When a file turns out not to be an MPEG audio file, opening its tag just fails, with no reason given. The caller cannot tell "not an MP3" apart from a read error. A non-MP3 file should be refused with a clear "not MPEG" reason, while genuine read failures still fail plainly.

Right now readOpenTag lumps three cases into one false return: the stream refused, TagLib says the file is invalid, and firstFrameOffset() comes back negative. TagLib calls any file valid, so the frame offset is the only audio check. A missing frame means "not an MP3", which is a reason to give the user. A stream read error is a different thing. The offset test also may be weaker than a real MPEG check, so I want to move it into a dedicated mpeg::isMpegFile(file) check.

I keep the refused and invalid tests as they are. Once the MPEG check says no, I look at stream.failed() first. If the stream failed, the missing audio is probably just a read error, so I return false. Otherwise I call refuse(Refusal::NotMpeg). The reason and the helper come from Refusal.h and Mpeg.h, so I include both and need to confirm they exist and match. Tests should cover two cases. A valid tag with no audio frames should give the NotMpeg refusal. A read that fails partway should stay a plain failure.